The plugin's thread-manager handoff has no clear contract today. Handing it a null manager, handing the same manager twice, trying to swap in a different one while one is already held, releasing twice, and handing a manager again after a release should all behave predictably. The host needs to know its manager is never silently replaced mid-use and that a later re-handoff still lets imports run on it.

Today the existing test only hands one WinThreadManager to plugin().setThreadManager, expects 0, runs sparse "density" imports for each flavour and releases once. Nothing pins down what happens at the edges. I want setThreadManager to reject nullptr with a non-zero result. It should accept the already-held manager again as a harmless repeat. It should refuse a different manager while one is handed, rather than swap it out under work that may still be running on it. releaseThreadManager should be a no-op when nothing is held, and after a release a fresh manager should be accepted. I'm making the second handoff refuse rather than replace because a silent replacement could leave work tied to a manager the host believes it still owns.

The plugin side probably needs to hold the pointer and compare against it on each handoff, and make release idempotent. How it's stored still needs a look. The test should cover each of these cases in order. After releasing twice, it hands over `other`, writes a new Ogawa file "again.f3d" and checks that an import still returns 0. That proves the re-handoff actually takes effect. It ends with a final release.